A file handed over from a second start of the program should not open while one of the window's modal dialogs is still up. It should wait until the dialog closes and then open, so the dialog's work is not pulled out from under the user.

The existing test covers the plain handover: a second start passes a path and a third passes an empty string, and after a short wait the first window's `FileManager().Path` equals the path. Nothing yet pins down what happens when a modal dialog of the window is open. I want `OpenFromAnotherInstance` to hold the file back until the window is free again. The window gets a `Busy()` check for that. It is true while a file command runs, or while a modal or popup widget is active. The handover then probably retries through a `QTimer` until the window is no longer busy. I prefer this to refusing the file outright, because the user asked for that file and should still get it.

The new test needs `QDialog`. It shows a modal dialog parented to `Window` and asserts that it really is `QApplication::activeModalWidget()`, so the test cannot pass by accident. It then hands over a path and waits 400 ms. At that point `DocumentOpen()` must still be false. After the dialog is hidden, `QTRY_VERIFY_WITH_TIMEOUT` gives the deferred open up to 3000 ms to load the file. The test then checks that the path is the one handed over.